Changes to the picture can overlap while long work yields to the window. A mouse release during a Reuse Filter run can cut the run's history step short and leave a half-filtered picture in the history. Answering Yes to save at quit during a filter run that changes nothing can lose the change made before it. Saving, New, Open and recovering a picture each guard themselves in their own way. Every change to the document should be one whole unit that nothing else can start into, and anything that cannot start should refuse cleanly.

Today this file guards against overlapping work with the plain `state.Busy` flag. `NewPicture`, `CreateTitledPicture`, `OpenPictureFile` and `OpenRecoveredPicture` refuse when it is set. The command entry points (`OpenCommand`, `SaveCommand`, `SaveAsCommand`) check it too. `WriteDocument` sets it around `DoEvents` and `SavePicture` and clears it afterwards. `OpenPictureFile` also clears `CancelRequested` by hand. The flag only says "something runs". It says nothing about the history step that work belongs to. So a stroke ending, or a save at quit, while a filter run yields can close or reuse a step that is not its own. That matches the two failures: a release that cuts the run's step short, and a save during an idle run that loses the change made before it.

Other places (the filter runner, the selection mask loader) are moving to one shared guard: an `Operation` object that claims the document, opens the right kind of history step (`OperationStep::None`, `Picture`, `Selection`), says whether it yields, and ends either by calling `End()` or when it leaves scope. Here I use the same guard instead of patching each `Busy` check. Patching would leave every function to manage the flag and the step by hand, and the clearing of the flag in `WriteDocument` would still be disconnected from any history rule. With one guard, the rule "one change at a time, whole" lives in a single place.

Concretely, `WriteDocument` holds a yielding "Save" operation across the repaint and the write. It returns false if the operation cannot start, and ends it before the error message is shown. New, Open and Recover each take an operation with no step of their own. Their change is the document being replaced, so the old document and its history stay until the new picture is whole. Open and Save yield, so they say so. The manual reset of `CancelRequested` in Open goes away, probably because starting a yielding operation handles it; I need to confirm that in the guard itself. The command entry points only ask `OperationRunning(state)`, since they open dialogs before any change begins.

The one real edge case is re-entry. `CreateTitledPicture` used to call `NewPicture`, which would now refuse because the caller's own operation is already running. So I move the body into a file-local `MakeNewPicture` that takes no guard. `NewPicture` becomes a thin guarded wrapper, and `CreateTitledPicture` calls the inner function under its own "New" operation. That operation stays in scope while the old title is restored on failure, so nothing can slip in between the caption change and the rollback. `MakeNewPicture` drops its own `Busy` check, since callers own the guard.

Elsewhere, the Busy header gives way to the new one in each file that used it. `ApplyFilter` is restructured so a prepared run and its step belong to one operation, and the mask loader takes a Selection operation. Any remaining direct uses of `state.Busy` or `SetBusy` across the project still need a look. The tests still read `Busy`, so the guard probably keeps it updated.

Tests should pin down two things. First, a mouse release during a Reuse Filter run must leave every history position holding a whole picture, either all grey or all inverted away from the stroke. Second, answering Yes at quit during a run that writes no channel must save the picture including the rotation done before it. Existing tests that open a step by hand should switch to the guard so they exercise the same path.